The remote playback dialog never shows the speed a recording actually plays at, only "playing". After Fast or Slow, pressing Play leaves the playback at the changed speed. Resuming from a pause brings the speed back to normal by counting the dialog's own steps, which can disagree with what the device's library really did. A seek in a family that restarts the playback silently drops the speed. Separately, a search that fails because the device never answered is reported as "the device refused the search", which sends users looking for the wrong cause. The status should always show the real speed, and the two failures should be told apart.

Right now the session's speed controls fire and forget. Fast, Slow and Seek post a call to the engine on the control thread and report nothing back. Resume(int step) takes the dialog's speedStep_, calls PauseResume, and returns early if ResumesAtNormalSpeed() says the library resets by itself. Otherwise it runs Slow or Fast once per step the dialog thinks it is away from 1. So what the session knows about speed is the dialog's own bookkeeping, not anything the engine keeps. If the library refuses a step, or the dialog's FastStep/SlowStep clamp differs from the library's range, the correction loop overshoots or stops short. A seek in a family whose library restarts the playback also puts the speed back to normal without the dialog learning of it.

I want the engine to own the speed. CDlgPlayRemoteTime gets a playSpeedLevel_ as a power of two (0 normal, 1 twice, -2 a quarter). Each family reports the steps its library actually took through SpeedStepped, clamped to kMaxSpeedLevel either side. StopPlayBack resets the level to 0. A virtual NormalSpeed walks it back with Slow and Fast, bounded to 2 × kMaxSpeedLevel iterations so a refused step cannot loop forever. With that in place, ResumesAtNormalSpeed can go. Resume calls PauseResume and then NormalSpeed only if PlaySpeedLevel() is still nonzero, which covers both kinds of library without a flag.

In the session, every speed control goes through one helper, Speed(control, told). On the control thread it checks that there is an engine and a playing channel, runs the control if so, and then calls told with PlaySpeedLevel(), or 0 when nothing plays. Told is called even when nothing plays, so the caller always gets an answer. Fast, Slow, Resume, a new NormalSpeed, and Seek all take a told callback. Seek keeps its handle comparison, setting playFrom to the seek time only when the playback handle changed and to recordBegin otherwise. Because told runs after the seek, a family that restarted at normal speed reports 0 by itself. The interface comment should say that told runs on the control thread.

The dialog then has to change with the session. It hands each control a callback that posts back to the GUI. That callback must drop answers from an earlier playback, so the dialog keeps a playback counter that PlayRow bumps, and it ignores answers when not playing. While paused it keeps "paused" on screen. Otherwise it shows "playing ×2" and similar through a label helper. Play while already playing should now reset to normal speed via NormalSpeed instead of doing nothing.

The search message is a separate fix in the same file. The library asks the device inside FindFile. A refusal comes back at once, but a device that sits on the question only fails once the library's reply time runs out. So I time the FindFile call. When the answer is not 1 and the call took at least timing.noAnswerAfter, the problem becomes kNoAnswerText, the text login already uses for this case. The refusal text stays for quick failures, and the search-timeout message still takes precedence when the search never ended. The SessionTiming comment should mention searches as well as logins.

Tests should pin down several things. With a fake engine, Resume after two Fast steps ends at level 0 and told receives 0. A library that resets on resume gets no extra Slow or Fast calls. Told receives 0 when no channel plays. NormalSpeed stops within its bound when Slow is refused. A seek that restarts the playback reports 0. A FindFile fake that sleeps past a small noAnswerAfter yields kNoAnswerText, while an immediate failure yields the refusal text.